Reading a form whose aligned children list Left/Top/Width/Height before Align gets their sizes wrong. For example, a bottom-aligned splitter can end up as tall as the client area. Aligned controls should keep the bounds stored in the form, whatever order their properties are in, and the form should read back identically after writing.

Today realignFor only defers when alignLevel_ is above zero or aligning_ is set. While a form is being read, neither holds, so each property assignment that triggers a realign runs AlignControls right away. A child whose Width, Height or Top arrive before its Align gets aligned using its default Align. For the splitter, the test says that default is alLeft, so it is stretched to the client height, and the bounds read afterwards no longer fit. I will also treat csLoading in ComponentState as a reason to postpone. In that case I only mark csAlignmentNeeded, the same as when alignLevel_ is raised, and defer nothing else.

The flag then has to be settled in Loaded. When alignLevel_ is 0 there is no outer DisableAlign still pending, so I clear csAlignmentNeeded and let the Realign call that follows do the single real pass, once every value has been read. If alignLevel_ is nonzero, the flag stays set for the outer EnableAlign to act on. I would rather not wrap reading in DisableAlign/EnableAlign, because nesting across the reader would probably need changes elsewhere. The test should read a form with alTop, alClient, a splitter and an alBottom panel, each listing bounds before Align. It should check their heights and tops, and confirm that writing and reading again produces the same text.